A child window in the document area runs its activation step too often. The step fires again every time the whole program comes back to the front, because the area reports the same child as active once more. It should run only when a child actually becomes the active one, or when it is shown again after being hidden. Otherwise any per-activation work repeats spuriously.

Right now `Finestre::registra` connects `QMdiArea::subWindowActivated` so that any report naming this child's subwindow calls `form_activate()` directly. The area emits that signal again for the same child when the application regains focus, so the activation step runs with nothing having changed. There is a second gap in `Finestra::mostra`. It calls `setActiveSubWindow`, but if the area already counts this child as active it stays silent, so showing a hidden child may not activate it at all.

I'll keep a `QPointer` to the last activated subwindow in `Finestre` and route both the signal and `mostra` through one private `attiva` method. That method returns early when the child has no subwindow or is already the recorded one. `nascondi` clears the record when it holds this subwindow, so a later `mostra` counts as a new activation. I prefer this to filtering application activation events, because the signal is the only source and remembering the last child covers every repeat. The `QPointer` clears itself when a subwindow is destroyed. A test should check that `mostra` counts exactly one activation, that re-emitting the signal for the same subwindow adds none, and that hiding and then showing again adds one more.